Two `RefuseGameFile` checks in the settings dialog handlers, in `OnBrowsePath` and `OnSettingsOk`, are wrapped differently from the project's usual formatting. One line is longer than the others and one condition breaks in an awkward place. They should be reflowed to match the house style so later diffs stay clean, with no change in behaviour.

In `OnBrowsePath`, for the first `kConfigPaths` fields, the code refuses a chosen game file through `gameconfig::RefuseGameFile` and returns early. Otherwise it sets the field text if `platform::CanOpenForReading` accepts the native path. That whole refusal check sits on one long line with an inline `return`. In `OnSettingsOk`, the loop over the path fields wraps the same check after `&&`, so the call begins on the next line. Neither of these matches what the formatter probably produces at the project's column limit. That is a style problem, not a logic one.

I'll break the `OnBrowsePath` condition after `&&`, put the call on its own line, and move `return;` to the next line. In `OnSettingsOk`, I'll keep `!path.empty() && gameconfig::RefuseGameFile(...)` on one line and align the trailing `program.Native(path)` argument under the open parenthesis. The conditions, the short-circuit order and the early returns (`return` and `return false`) stay exactly the same, so no test has to change. Running the formatter over the file is the real check here.